The "my courses" list is unhelpful whenever a server call fails or the app believes it is offline. A pull-to-refresh always stops with a generic offline message, even when the device has a working link. A failed connection shows either nothing or a generic sync-failure message. When the device is linked, a pull should reach the server. A connection failure should tell the learner whether the device has no link or the server could not be reached.

Right now `CmsMyTableViewController::refreshData` checks `CommonUtil::isOnline()`. When that check fails, it shows `kOffline`, falls back to `showLocalCourses()` and completes. So a learner who signed in offline and now has a link still cannot fetch the list by pulling. In `onError`, anything other than a session error gets at most `kSyncFailed`, and only for the two sync paths. A plain connection failure on any other request shows nothing, and a failed sync call says nothing about its cause.

The base controller is gaining `refreshCallsServer()`. It shows the no-network message itself when the link is down, and it lets an explicit pull reach the server even if `isOnline()` is false. I'll use that here as the other list screens do, keeping the local-courses fallback. I'll drop my own offline message so the learner doesn't get two boxes. In `onError`, after session handling, I'll send connection failures (`OpenError::isConnectionFailure`) to `ScreenErrors::showFirstCause`. The request layer now words the cause as either no network or server unreachable, and that beats the generic `kSyncFailed` text. I need a null check on the error before dereferencing it. Tests should cover three cases: a pulled refresh with the link up reaches the server, no link shows the no-network box once, and a sync connection failure shows the first cause rather than the sync-failed message.